A table whose fields do not fill its header's record length is read with the "Invalid Record Size" warning, and it must never be written. Today that refusal lives only in the DBF layer. The dataset still reports that it can be modified, so bound controls offer edits that then fail. The file's generic notion of being writable should cover this refusal, so every caller sees it the same way, with a clear reason.

Today CheckRecordSize sets record_layout_matches_, and CheckWritableLayout throws the mismatch error on request. Every writer has to remember to ask: TDbfEngine::Close tests ReadOnly() and RecordLayoutMatches() separately, and TDbf::canModify looks only at its own read_only_ flag. I want one answer held in TPagedFile. It gets a refusal reason that a header reader sets at open via RefuseWrites, plus Writable(), WriteRefusal() and CheckWritable(), which treat an open read-only file and a refused layout alike. I could widen CheckWritableLayout instead, but that keeps the knowledge DBF-specific. The paged file is also where a read-only format could later say the same thing.

So CheckRecordSize calls RefuseWrites with the lengths text, and WriteEmptyTable clears it with "", because a freshly formatted table lays out its own fields. record_layout_matches_, RecordLayoutMatches and CheckWritableLayout go away. The LoadFieldDefs comment then points at WriteRefusal. Close calls StoreHeader only when file->Writable(). canModify and a new cannotModifyReason consult the file, and the edit starters probably need to throw that reason. Tests should pin down the following. A mismatched table opens and reads. canModify is false and the message names both lengths. Close leaves the header bytes untouched. Reformatting the table makes it writable again.